When two desks add library cards at the same moment, the new card can be given a number that the other desk has already taken. A card saved while another desk is adding one should get the next free number. The screen and the new-member SMS should both show the number that was actually stored.

Right now saveNewCard asks nextCardId for a key before anything is written. It puts that key in txtCardID and then passes the fields to addCard with the key already set. If another desk is inserting in between, both desks may pick the same key. addCard already has a path for a card with cardId 0, but that path also calls nextCardId, inside addCard's transaction but not through it. My plan is to clear card.cardId before the call, so the key is taken inside addCard's transaction with tx.newKey, and then show the key addCard returns. I also want the same pattern for sessions and positions, where the id should come back from the add call.

The SMS hook today gets the whole screen and pulls txtCardID and the contact fields out of it by object name. I'll pass it a small NewMember value instead: the card id plus the two contacts. This keeps the SMS tied to the stored key that txtCardID holds after the save, rather than having the hook find widgets by object name. The test should hold another desk's write on card 2 while this desk saves. It should then expect the new card to be 3 and the message to read "3 sent", with the other desk's row left intact.